The position plot and the split plot are meant to react the same way to a scale index. Index 0 keeps the axes automatic, and any other index applies the limits that were set earlier. Today each widget has its own data-driven test, and the two tests repeat the same fetching and checking logic. Nothing ties the two widgets together, so their behaviour could drift apart without anyone noticing. I want one test, fed by the same scale rows, that shows both widgets follow the index in lockstep: with limits alone, with the chosen scale, and after switching back to automatic.

At present there are two tests, positionPlotScales and splitPlotScales. Both draw their rows from scaleRows() and fetch index, min, max and the expected axis triple. The position test builds a VRXPositionPlot and sets x limits, then y limits at twice the x values. It checks that xBottom is still automatic, calls setScale(index), compares both axes to the expected values, and finally checks that setScale(0) makes both axes automatic again. The split test builds a VRXSplitPlot with one plot and sets x limits. It checks that the axis still reads -1 to 1 with step 0.1, applies the index, grows to three plots to confirm they all carry the expected axis, and resets to 0.

The behaviour under test is the same contract for both widgets, but it is written twice with small differences. After setting limits, the position test checks only xBottom for auto-scaling, not yLeft. Keeping them apart makes it easy for one widget's semantics to change without the other's test showing that they no longer agree. I want a single test that drives both widgets from the same row, step by step, so that any difference between them shows up as a failure in one place.

I could write a shared helper, or a templated test over the widget type. The two widgets show "automatic" in different ways, though. The scatter plot reports axisAutoScale on both axes, while the split plot's bars fall back to a fixed -1 to 1 axis with step 0.1. A generic helper would need a branch for each widget anyway. It is clearer to build a VRXPositionPlot and a VRXSplitPlot side by side in one function and make the widget-specific assertions inline. I will name the scatter plot and the bars to match what they are. I will also keep a short comment stating that limits alone change nothing while the scale is automatic.

There are a few edge cases to pin down. After the limits are set, the scatter plot must still be automatic on xBottom and on yLeft, and the split plot's first bar must still show the default axis. Once the index is applied, the scatter y axis must be exactly twice the expected x triple. Plots created after the scale is chosen must inherit it. Growing the split plot from one plot to two is enough to show that, so I will use two rather than three. Going back to index 0 must restore automatic scaling on both scatter axes and the default axis on every bar, including the one that was added.

I drop the old position test's check that the axes are automatic before any limits are set. The check after setting limits covers the same state on both axes, which is stricter than before. The existing helpers scaleRows, compareAxis and axisOf stay as they are, and the other tests in the class are untouched.

The merged test should therefore pin down four things for every row. Setting limits is inert under the automatic scale, for both widgets. A non-zero index applies those limits, including the doubled y range on the scatter plot. Newly added split bars pick up the active scale. Index 0 returns both widgets to their automatic state.